The array file tests each build their own temporary folder from the process id and clean it up by hand in TearDown. This breaks when two runs overlap, and it duplicates cleanup logic across suites. These tests should use the same self-cleaning scratch folder that other tests are moving to.

Right now ArrayFiles::SetUp names a folder qv_array_files_<pid> under temp_directory_path, creates it, and points file at a.qva inside it. TearDown then calls remove_all. A pid-derived name can collide with a leftover folder from an earlier run that reused the pid, or with a second fixture that follows the same pattern. The cleanup also only happens if TearDown runs. The include-test fixture and several other tests are switching to a ScratchFolder helper that owns its folder, so I am taking the same route here instead of hardening the pid scheme in place.

I make scratch a const member constructed with "qv-array-files", and initialise folder from scratch.Path() in its default member initialiser. That works because scratch is declared first, so it is built first. SetUp only sets file. TearDown goes away, since scratch's destructor should remove the folder, and unistd.h is no longer needed. The existing tests should keep passing, and reading and writing a.qva should behave as before.